The arrow keys do nothing in the GUI. It moves focus, carets and list rows only on character events carrying the arrow scan codes, and the SDL input layer sends arrows only as key down and key up. Arrow presses and auto-repeats should reach the GUI, and typed letters such as È must not be read as arrow presses.

In the key-down case, InputDevice::Apply sends a single kInputEventKeyDown with the scan code and the modifiers. Characters come only from SDL_TEXTINPUT: the text goes through Utf8ToLatin1 and each byte becomes a kInputEventChar. SDL produces no text for arrows, so the GUI never receives the characters 200, 203, 205 or 208 it waits for. I could change the GUI to react to key events, but its contract is character codes. So for an arrow code I push a char event carrying that code right after the key down, on repeats too, since repeats also go through SDL_KEYDOWN.

This creates a collision. Latin-1 letters with those byte values (È, Ë, Í, Ð) would arrive as the same characters and move focus. I drop those four bytes from text input and use one small predicate in both places. Other letters, é for example, still pass. The test should pin down the order: key down, then char, for the first press and for the repeat. Key up must bring no char, left must give 203, and "Èé" must yield only 233.